Today the tests, and the page table that ties pages to their menu items, refer to menu items by string object names such as "mnuKursForDag". A misspelt name compiles without complaint and fails only at run time, if it fails at all. Menu items should be referred to in a form the compiler checks, so that a typo or a renamed item breaks the build instead of a test run. The items' object names must stay as they are, because users and the menu tests know the items by them.

Right now the fixture's Action takes a string, and every test asks for items such as "mnuAktiveraValuta", "mnuKursForDag" and "mnuNollaValuta". The page table stores its show items and own items as arrays of const char*, with nullptr where a page has no reset item, as the leasing row does. Nothing checks that these strings match a real action, so a misspelt name is only found when the lookup fails while a test runs. The menu test also keeps its own lists of names.

I'll give every menu item an enumerator in a MenuItem type declared in kit/menu_item.h. The page table will hold std::array<std::optional<MenuItem>, …>, where an empty optional takes the place of nullptr. Action will take a MenuItem. I choose an enum over named string constants because its values are checked by the compiler and a switch over them can be checked for missing cases. The object names stay as they are. The menu test still builds lists of those names for what it reports, so the enum needs a way back to each item's name. Padding entries in the fixed-size ownItems arrays become empty optionals, and anything that loops over the arrays must skip them the way it used to skip null pointers.

In this day-rate test file the change is mechanical. Each string lookup becomes the matching enumerator, and each test still checks the same things as before: the tape page leaves KursForDag disabled, the currency page enables it, triggering it shows pnlDagskurs with the focus in DagskursDatum, and NollaValuta hides the panel again. Tests should confirm that each enumerator's object name is the old string.